The DLL test suite covers the wide-string class, the model and the engine's memory functions. Nothing yet checks the exports for records, filters and streams of a database, or the classes that hold records and stream buffers. A missing or broken export there would only come to light when a client program links against the DLL. I want a test that goes through the DLL's own exports: build a small in-memory database, save records, filter them, stream the result, read it back and check what comes out. The test should then close everything cleanly.

Today the DLL test file includes the wide-string, model, vector and engine headers and has checks such as the one proving allocation and release share one heap. No test touches the record, filter, stream or holder-class exports. So I add includes for ddq.h, qb_classes.h, qb_files.h, qb_filters.h, qb_recbuf.h, qb_records.h and qb_streams.h, then write a single test that goes from end to end. It goes through the exported C functions and holder classes, not engine internals, because the point is the export surface.

The test creates an in-memory database with ddq_createdatabase("*.*", ...), sets up a file with ddq_initfile and qbcreatefile, and saves three records. Each gets an object name taken from qbgetnrecs and a class "AB", and the attribute 1200 is set to the values 1, 2, 1. Filtering on 1200 "=" 1 should leave two records. Next, qbcreatestreambuf serialises the filtered set. I copy those bytes into a CQbStreamBuffer and release the raw buffer at once with qbreleasestreambuf. That exercises both the holder's copy and the release across the DLL boundary. Reading the copy back with qbreadstreambuf gives a new handle, and the new handle should report two records.

CQbRec takes ownership of the first record, so its destructor runs through the exported release path. qbismember should confirm the record still belongs to class "AB" after the round trip through the stream. QbEngine::countOfDatabases() should be at least 2 while both handles are open. I use at least, not exactly, because other tests may leave databases open. Cleanup closes both handles, then calls ddq_releasedatabase. I use ASSERT at each handle or buffer the later steps depend on, so a failure stops before a null or negative handle is used.